The test suites leave a stale X lock file and socket behind after every run, so each run takes one more display number from the machine for good. Launch order is also read only from process ids, which is fragile. Helpers should clean up fully when tests end.

In this header, StartDisplayWithTray's comment says Xvfb and trayer "die with the process". That matches the present behaviour: each companion gets SIGKILL through PR_SET_PDEATHSIG. A killed X server never removes its /tmp/.X lock file or socket. I am making the companions end on SIGTERM instead, last started first, each waited for at exit, with SIGKILL only as a fallback. The display picker will treat a number as taken only while its lock names a running process. So the comment should say the two end with the process and leave nothing behind. The rule that the call comes before EnterPrivateNetwork stays as it is.

RecordingPack's comment says its programs log "<pid> <program> <arguments>". Reading order from pids alone cannot tell a wrap at pid_max from another jump in the ids. The suites' recording program will log a time first, and launches within one clock tick can still be ordered by process id. The comment needs to name that program and the time field. The wrap test should still check that start and stop commands come out in the order they were made.